The program links Qt Multimedia directly for the melody window's loudspeaker, so it cannot start on a machine without the audio libraries, even if the user never plays a sound. Sound should be optional. The program should start and run without the audio libraries, load them only when the first sound is played, and play nothing, without failing, when they are missing.

Today MultimediaSound in the header forward-declares QMediaPlayer, QAudioOutput and QTimer. In the source it builds them on the first play(), sets the device from QMediaDevices, follows the position with a timer and reacts to media status and errors. The player is created lazily, but the program still links Qt Multimedia, so the libraries have to be present at startup. To fix this I am moving the Qt Multimedia code into a separate module, koru-sound, and replacing the class with LoadedSound. On its first use, LoadedSound tries the paths from modulePaths(): first beside the program (the build tree), then the installed folder given by KORU_MODULES_FROM_PROGRAMS. It resolves KoruNewSoundPlayer and gets back a plain QObject.

The player's class belongs to the module, so I cannot use typed connects. I connect positionChanged, failed and stopped by name and call play and stop through QMetaObject::invokeMethod. m_loaded records that a load was attempted, so a missing module is looked for only once. After that, play() returns false and calls stop(), the same as when there is no audio output. isPlaying() becomes inline on m_playing, and onStopped() takes the place of finish(). MelodyWindow has to construct LoadedSound. The test should check that loaded() is false before the first sound and true after it, and it should print modulePaths() when loading fails. It should also check that isPlaying() matches what play() returned and that repeated play and stop never hang.